When a yielded end of a bilinear hinge plane decides whether it turns back, it reads only its own rotation increment. The plane's hinge, however, turns by that rotation plus half the far end's whenever the far end holds. So when the two disagree, the end moments jump as the far end's rotation changes. The solve is then discontinuous, and the material can be handed a force its rule cannot reproduce. The plane should decide turning back from its hinge's turn and make each end's material read that same direction. Tests should cover both mismatched cases.

Today the plane solver's `end_start` takes a yielded end's committed state together with its own `d` and `dl`, and asks `materials::reversal::reverses` whether that rotation turns back. If it does, the end becomes elastic within the range that starts at its committed moment. `plane_forces` then returns whether it solved the step and writes `qa` and `qb` through two float references. Whether an end goes on or turns back therefore rests entirely on the sign of that end's own increment.

That is the wrong quantity. I read the member as the pair's elastic share beside a rigid-plastic share. In that share the hinge turns by its end's rotation when the far end is hinged too, and by that rotation plus half the far end's when the far end holds. Suppose A is yielded and turns on by 1.0E-4 while B, which holds, turns back by 4.0E-4. The hinge then turns back, since 1.0E-4 minus 2.0E-4 is below zero, yet A's own sign says it goes on. The mirror case, with A at -1.0E-4 and B at +4.0E-4, has the opposite mismatch. Reading the end's own sign makes the end moments jump by the far end's share wherever the end's rotation changes sign. The plane is supposed to be continuous in the increment, so this has to change.

I will split the end setup in two. `end_start` will only record that an end is yielded and on which side. A separate `turn_back` will switch it to elastic once the plane has judged the hinge's direction. That fixes the forces. The materials, though, still apply their own reversal test to the end rotation. If I only changed the forces, a material that reads "going on" would be handed a moment meant for "turning back", and its rule could not produce it. So the solver also has to tell each end which direction its step must show. I will bundle that with the forces in a `PlaneForces` result carrying `qa`, `qb`, `dir_a` and `dir_b`, where 0 means the end's own increment already agrees. On the element side, `component_state` will collect these directions per component. For a nonzero direction it will set `dl` to `std::nextafter(d, ±infinity)`, which shows the material a step one rounding unit long in the plane's direction. This keeps the materials' rules and interfaces untouched. The alternative of teaching every material about the far end would push plane knowledge into code that only ever sees one end.

Because the `plane_forces` signature changes in `HingeModel`, every implementer and the element's caller must follow. I will also add `solves_plane`, so a model can say whether two ends' rules are ones it can solve. For this model that holds when both ends stay elastic, or when both follow law B with one shared ratio above `kSmallRatio`. Any other places that take the old two-reference form still need a look.

On edge cases: when the end's sign and the hinge's direction agree, the direction must stay 0, so the ordinary path is unchanged. An end that is elastic at the start never gets a direction. In the test, B is elastic throughout (yb is 0), so `dir_b` must be 0 in every row. A step left to the committed split returns false and writes nothing.

The test should keep the four existing rows and move to the struct. It should add "hinge turns back", where A gets 1.0E6 - 0.05 x 1.2E4, B gets -4.2E4 and `dir_a` is -1. It should also add "hinge turns on", where A gets 1.0E6 + 600, B gets 36,300 from the far-end stiffness of 3.05 EI/L, and `dir_a` is +1. It should check `dir_b` is 0 everywhere, and that repeating the step gives identical forces, since the solver keeps nothing between calls.